The file list shows each data file's name as its row text, and the conversion reads that text back as the file to open. A file whose name is not valid UTF-8 therefore shows as garbage and cannot be converted. Rows should show such names readably, decoded as cp932, while the conversion still gets the file's real name. The narrow columns should also reveal full names on hover.

Right now `FileListView::addRow` puts the raw file name straight into column 0, and callers treat that text as the name to convert. A name whose bytes are not UTF-8 then serves both as what the user sees and as what opens the file. Once it is decoded for display, the text no longer matches the file on disk, so display and identity have to come apart. I'll set the column text from `fs::shown(fileName)` and keep the real name in the item's data under a user role (`Qt::UserRole`). A new `fileNameAt(index)` returns that stored name for a 1-based row in the current order, or an empty string when `row(index)` finds nothing. Callers that read row text for conversion still need a look so they switch to this accessor. Along the way `DecodeCp932` becomes `decodeCp932`, to follow the renaming in the cp932 code.

Columns 0 and 1 get tooltips with their full text, because the columns are narrow. A test should add a row with a non-UTF-8 name and check two things: the shown text is the cp932 decoding, and `fileNameAt` returns the original name. It should also check this still holds after sorting.